Today the image upload and the patch-ZIP upload accept any path the page sends them, even one the player never chose. The uploads should read only a file the player actually picked in this session, through the matching picker: an image path for the image upload, a patch ZIP path for the patch upload. Any other path should be refused. This matters because the page should not be able to send arbitrary files from the player's machine, only ones the player deliberately handed over through a dialog.

Right now `seletor` builds a slow command that shows the dialog through `escolher_pelo_dialogo` and returns its `Resposta` unchanged. Nothing keeps the answer. So when an upload later receives a path, it has no way to tell whether the player chose it or the page made it up. The picker is the only place where the player's intent is visible, so I need to record it there and check it on the upload side.

I'll give `seletor` an optional `Escolha` argument. When it is set and the answer is ok, the command parses the answer's JSON, and if the value is a string it records the pair of kind and path. A cancelled dialog probably answers with something that is not a string, and an error is not ok, so neither gets recorded. Only `comando_selecionar_zip_patch` and `comando_selecionar_imagem` pass a kind. `comando_selecionar_arquivo_zip` stays as it is, because no upload depends on it.

I'm using a set and not "the last path picked". A player may pick several images before uploading, and each of them should still be accepted. The key is the pair of kind and path so that picking a file as an image does not let it go through as a patch. The set lives in a function-local static with its own mutex. Pickers run on worker threads and uploads may check concurrently, so every access takes the lock. The set only ever grows for the life of the process, which matches "picked in this process". `lembrar_escolha` and `foi_escolhido` sit outside the anonymous namespace and are declared in the header with the `Escolha` enum. The upload commands still need to call `foi_escolhido` and refuse on false. I need to look at where they build their paths.

Tests should drive the pickers through the fake app's dialog service. After an image pick is answered, `foi_escolhido(Imagem, path)` should be true and `foi_escolhido(ZipPatch, path)` should be false. A cancelled dialog should leave nothing recorded. An upload given an unpicked path should be refused, and one given a picked path should go through.